At the find, save and open-address prompts, pressing Delete does nothing: the key decoder lumps ESC [ 3 ~ together with every other escape sequence it has no use for. Users expect Delete to erase the character under the cursor, the same as in any line editor. Ctrl+Delete and other modified variants should still be ignored, as should Insert and the function keys.

Right now `sequence_key` maps CSI sequences whose parameter is the single byte '1' to home, '4' to end and '5' onward to the page keys. Anything else, '3' included, ends up as `Key::ignored`. That is why the decoder tests expect ignored for "\x1b[3~". So the prompts never learn that Delete was pressed. I'm adding a `delete_char` value to the `Key` enum next to `back`, with a comment that names ESC [ 3 ~. The decoder gets a `case '3'` beside home and end. This is better than trying to spot the raw bytes in the prompt code, because the decoder already takes sequences whole and gives back one key. The prompt's line editor then has to handle `delete_char` by erasing the character under the cursor. It must remove a whole multi-byte UTF-8 character, never a single byte of one.

The risk is Ctrl+Delete, "\x1b[3;5~". Its first parameter byte is also '3'. I need to check how the decoder treats modified forms, because that sequence should stay ignored. The decoder test table should pin that case down next to plain Delete, which gives `delete_char`. Insert, F5 and F1 keep giving ignored. The memcheck tour can drive Delete through a real prompt, along with Left, End, Home, Ctrl-W, Backspace and a two-byte character, then check that the line ends as "word".